GDI+ drawing can only target an image object today. Ported code often needs to draw through GDI+ onto a device context instead, such as a memory DC with a bitmap selected into it, or a window DC during painting. We want a way to get a GDI+ graphics for a DC that draws into the bitmap behind it. It should respect the DC's current window origin and clip region, so the output lands where equivalent GDI calls would put it. A DC with no pixels behind it, such as the screen DC, should be rejected with InvalidParameter.

Right now the only way to get a cairo-backed graphics is from an IGPImage. That path wraps the bitmap's existing surface. A DC has no such surface. It has a selected Win::TBitmapObject holding raw Pixels, plus its own mapping state. So I'll get the bitmap with Win::DCSurface. I'll refuse it through GdipCheck(InvalidParameter) if it is missing or has a zero or negative width or height. The screen DC should be the missing case here, and the test checks that it is refused. Then I'll wrap the pixels in an ARGB32 image surface with a stride of Width*4, with no copy, and check its status. This assumes the pixel buffer is 32-bit in cairo's layout. That probably holds for compatible bitmaps, but it deserves a look.

The graphics then has to take on the DC's state. I'll add a MapDevice step on TCairoGraphics that does two things. First, it clips cairo to the rectangles of Win::DCEffectiveClip, offset by the DC's SurfaceOffset, since window DCs may sit inside a larger surface. Second, it translates by the device position of logical (0,0), found through LPtoDevice, plus that same offset. Clipping goes in before the translation so the rectangles stay in device space. Only the origin is mapped, so any scaling in the mapping mode is ignored. That matches the stated contract of window origin and clipping "as they are now". A snapshot at creation time is simpler than tracking later changes to the DC. The caller must keep the DC and bitmap alive, and the header comment has to say so.

The test should set the window origin to -30, clip to device 0..50 and draw a long string at logical 0. The ink should start near device 30 and stop exactly at 50. The screen DC should be refused.